Starting LuneDream always creates a global OpenGL context before the first window appears. That loads Mesa and makes every launch slower and heavier, including launches that never open the embedded browser. Startup should skip that cost. A startup benchmark also needs a way to learn when the window has been shown, so it can measure real startup.

Today runLuneDream sets Qt::AA_ShareOpenGLContexts before it constructs Application, because the embedded browser shares its GL context with the widgets. That attribute makes Qt build a global share context up front. The removal comment puts the cost at about 50 ms and 60 MiB, paid even when no web view is ever used. I want to drop the attribute here and let the meaning viewer make the share context lazily. On its first request for a web view, and before it loads the web-view module, it creates a QOpenGLContext with QSurfaceFormat::defaultFormat(), calls create(), and passes it to qt_gl_set_global_share_context(). A qAddPostRoutine releases it at shutdown. That code still needs checking. So does the build: linking WebEngine straight into the executable brings the same early context back, so the web view probably has to live in a separately loaded module.

I also set the platform to QtPlatform right after Application is constructed, before configureApplication. That way everything after it, startUp included, sees a real platform. runLuneDream gains a whenShown callback that is queued with QTimer::singleShot(0) once startUp returns a launcher. It fires on the first event-loop turn, and it never fires when startup bails out early. The benchmark now gives each child its own XDG_CACHE_HOME so no instance lock is shared. A test should check that no GL context exists at startup and that the web view still renders once the context is created later.